The page tests cover the clips list, thumbnails and playback, but nothing checks renaming or deleting a clip, "Show in folder", or picking which screen to capture. These are the actions people take on their clips and on their capture setup. A regression there could cost someone a recording or leave the app capturing the wrong monitor. I want browser-level tests for each. Renaming should happen in place and keep the thumbnail. A name that is already taken should show an error and leave the field open. Delete should ask for confirmation. Choosing a screen should be saved and shown on the capture card.

The page test file drives the real app through WebDriver. It already covers the clips page, thumbnails and the player, and it checks that failing commands surface as toasts. It has no coverage for the per-clip actions or for source selection. The rename field, the delete confirmation dialog and the screen list in settings are probably all reachable by their accessible names ("Rename", "New name", "Delete clip?", "Source", "Capture source"). I'll confirm those labels against the page markup before relying on them.

Rename needs real typing. `press` only sends key chords, so the helper gains a `keys` function that emits one keyDown/keyUp pair per character. The split is by UTF-8 lead byte so multi-byte characters stay whole. The test then types "Ace clutch" and presses Enter. That only works if the field opens with the stem selected, so typing replaces it. After that I check three things on disk: the new file exists, the old one is gone, and the thumbnail under `.thumbs` moved to "Ace clutch.mp4.jpg". I also check in the page that the card's img actually loads. A moved thumbnail that the UI still requests under the old name would otherwise pass.

The taken-name case matters most for keeping data. Renaming to "Other" must give an error toast reading "a clip with that name already exists". Both files must survive, and the field must stay open for another try. Escape then has to remove `.rename-input`. For delete, I first cancel and check the file is still there. Then I confirm and check that the card, the file and its thumbnail are all gone while the other clip is untouched. "Show in folder" and "Open clips folder" run with no file manager in the test environment. All I pin down there is that no toast appears after a short wait, because a missing opener shouldn't read as an app error.

Source selection needs two monitors, so it can't use the `PageTest` fixture. It builds its own `XServer`, `TempHome` and `AppDriver`, and reads `settings.json` directly. The checks are: "Automatic" starts checked, picking "Screen 2" writes `"sourceId": "screen:1"` and flips the aria-checked states, and the three previews load at 320 px wide. The capture card's chip should read "Screen 2". The dialog opened from "Choose source" should switch back to Screen 1, writing "screen:0", and close.

Screenshots are a problem. The test takes them after typing into a field, and WebKitWebDriver's screenshot can stall there for many seconds or for good. So `Page::screenshot` stops going through the driver. It crops the root X window with ImageMagick `import`, using the window rect. That needs `run_command` from the servers support header, and `import` has to be present in the test environment. I still need to check that `AppDriver::window_rect` returns x, y, width and height in X root coordinates. Otherwise the crop will be off.

Other support changes probably follow. `FakeAccountServer` gets an optional fixed port for builds that point at a fixed address; that is unrelated to these tests but rides along. The tests must pin down observable outcomes: files on disk, settings contents, aria state, toast text and dialog open state, rather than internal calls. Selectors should stay tied to labels the user sees.